Every detector calibration reader (TK0, TK3, TK6, TK8) begins by repeating the same three reset steps: reset the calibration record, clear the error state, and mark no calibration as loaded. Because these copies live in several files, they can drift apart when someone edits one and forgets the others. The start of every reader should be defined once, so all instruments reset identically now and after future changes.

Right now each of read_detector_calibration_tk0, tk3, tk6 and tk8 opens with the same sequence: calib is assigned a default CalibrationDetectorType, clear_error() runs, and calibration_loaded is set to false. The copies match today, but the readers are spread across files, and nothing keeps them in step. If one reader ever resets differently, stale data or a stale calibration_loaded flag from an earlier read could leak into a later one. I will move the three steps into a single helper in the detail namespace, next to calibration_lines, and declare it in the shared header with a comment saying it is the common start of every reader.

The order stays as it is: record reset, then error clear, then the flag. Anything the readers do differently after that point stays in each reader. For example, tk0 still sets up its own fail lambda, which clears calibration_sort_index. So the helper covers only the truly shared prologue. Behaviour should not change. A test should call any reader after a successful load, with a missing file, and check three things: calib is back to defaults, calibration_loaded is false, and only the new error is recorded. I should also look for any other reader that still repeats the prologue by hand.